When starting the proxy server from the dashboard fails, the administrator only sees "Operation failed", with no hint why. A server that dies at once, for example because its port is taken, is not reported quickly or in its own words. After the server restarts, the rate chart still shows traffic from the previous run. And once the tray tooltip has reported an unexpected stop, it keeps saying so even after the service is running again. Failures should explain themselves in both UI languages, a restart should clear the chart, and the tray tip should return to the title.

Today a failed engine click produces a bare "Operation failed" warning. When the toggle runs on the worker, the box has no owner; otherwise the dashboard owns it. The same text appears whether the service manager refused the request or the server started and then exited. In the notices object, Tell sets the tray tooltip to the stop title and body and nothing ever resets it, so a recovered service keeps advertising a stop. The rate chart probably just keeps appending samples across a server restart, because nothing that polls statistics watches the server's start time.

I want the failure box to keep "Operation failed" as its first line, then a blank line, then the reason. On the worker path where the service manager refuses, that reason is "The service manager refused: access denied (5)". For a start that fails, the text depends on the sequence of states the manager reports. If the server goes from start pending to stopped, the box says "The proxy server stopped while starting: " followed by the exit reason the server left behind. The Chinese UI gets "代理服务器在启动时退出：" followed by the same reason. If the service simply reads stopped and no reason is available, the box says the server gave no reason and points to the Alarm tab. If it never leaves start pending, the box gives the 3 s limit. The exit reason is deliberately kept in the server's own words rather than translated, so the fixed prefix is localized but the tail is not.

Timing matters as much as wording. Polling until the limit and only then deciding would make a port clash look like a 3 s hang. So a stopped state seen after start pending should end the wait at once, and stopped alone should end it after about a second. The test should pin this loosely: both stopped cases finish in under 2 s. It should also check that the single message box appears with a warning icon and owner 0. The rows must restore English afterwards so later tests are unaffected.

For the chart I'll treat a change in the server's reported start time as a restart. Polling statistics again while the start time is unchanged must leave the newest bandwidth point alone. When the engine reply carries a new start time, every point goes to zero and the left axis drops back to 100. I'd rather key on the start time than on a state transition seen by the dashboard, because a restart can happen between two polls without the dashboard ever seeing it stopped.

For the tray, ServiceNotices keeps the current tip in a member initialised to the main title, and Tell goes through a new SetTip. A flag records that the tip reports a stop. When a later EngineStateRead reports running and the flag is set, the tip returns to the title. The tip must stay on the stop message through start pending and only clear on running. Start pending is not recovery, and restoring the title too early would hide a start that then fails.

The existing engine-click test needs its expected failure string extended for the worker rows. Tests need to read the tip without a real tray, so an accessor on ServiceNotices is required, and the fake manager needs hooks for a start sequence and an exit reason. The tray test walks stopped, start pending and running, and checks whether the tip starts with "TorvoProxy: the proxy server stopped" at each step, ending with the title.